When the learner picks the negative nearest to a seed, it calls the seed's match degree once per negative, event by event. The negatives usually already sit in a packed, column-ordered table, so this pass is slow for no reason. I want that nearest-negative search to run over the table, giving bit-for-bit the same degrees. The table must also stay in step with the set when the chosen negative is moved to the front.

Today the PackedEvents table keeps per-range lower and upper columns, word columns, weights and packed_rows_ for the events that fit the first plain one's layout. It has no way to score a whole complex against its rows, and no way to reflect a change in the order of the set it was made from. moveNearestToFront in the learner therefore loops over the negatives calling seed.matchDegree, then swaps the winner to the front. That swap would also leave any table built from the negatives pointing at the wrong rows. I will give the table a matchDegrees that fills one degree per row. When the complex's range count equals the table's, packed rows are summed column by column, range by range in the same order as BasicComplex::matchDegree, so the doubles match exactly. Other rows, and any complex whose range count differs, fall back to the complex's own matchDegree(event, false, true).

For reordering I want exchangeRows(i, j). It needs a per-row packed number, so add and clear have to maintain a new vector. If both rows are packed, I also swap their column entries, weights and cached bit totals. If neither is packed, swapping rows_ is enough. A mixed pair breaks the ascending packed_rows_, so I rebuild from the rows' events in row order. Any stored first-test selection holds packed numbers and must be invalidated. The caller then goes through the counting tables so set and table move together. Tests should compare degrees with memcmp before and after random exchanges, and check that visits after exchanges match a table built fresh in the new order.